Some long loading work has no position to show on the progress bar. During that work the user interface freezes and a cancel is never noticed. Such loops need a cheap way to keep the window responsive and to stop once the user cancels.

Today ProgressSteps offers Step(position) and Finish(). It sets a position on the sink, calls Pump, and reports whether the sink is cancelled. Loops that walk records without a meaningful position have nothing suitable to call. Calling Step with a fake position would move the bar wrongly. Pumping events on every iteration of a tight loop would cost too much. So I want a tick that only polls the sink every few thousand calls, which I'll set at 4096. I'll pull the Pump-and-check into one shared Poll that both Step and the tick use.

Poll also remembers the cancel in a member, so later ticks return false at once without pumping again. A Cancelled() accessor then lets callers learn afterwards why the loop ended. With no sink, the tick must report not cancelled and do nothing else. The counter is int64_t so long runs don't overflow it, which means the file needs <cstdint>.

A test should pin down three things. Pump runs only on every 4096th tick. After a cancel, every later tick and Cancelled() report it. A null sink always continues.